The effect manager can load, spawn, hold and step effects, but it cannot draw them, so effects that are running stay invisible. It should be able to put every playing effect on screen through the renderer's depth-sorted queue. Each effect should sort as one group at its root part, in the view space of the renderer's camera. Each image should get the blending its kind asks for. An unknown blend kind should stop with a clear error. Drawing runs every frame, so once it has warmed up it should not allocate any memory.

Today the manager has Task, HoldAll and the part setup, and it keeps a pool of work parts, but nothing hands geometry to the renderer. The renderer's depth-sorted queue takes elements that carry a callback, vertices and indices. So I need a Draw entry point that walks the playing effects. For each part it builds a vertex list in view space, either from a loaded model or from one of the built-in shapes, and queues one group per effect at the root part. I also need a static _DrawCallback with the queue's signature. It sets the blend states from the image's kind and submits the vertices unchanged, because they are already in view space.

The per-frame cost is the real constraint. Allocating an element per part per frame would churn the heap. Instead I keep element records that live across frames: zsdParts is a buffer of record pointers, zsdBlocks holds rcptr blocks of 64 records each, and zsdUsed_ counts how many records this frame has taken. _TakeZsdPart only makes a new block when every existing record is in use. It wires each new record's callback once, so after a few frames nothing is allocated. Each record's vertex storage only grows, which keeps that path allocation-free as well. I use blocks rather than a flat vector of records because the queue keeps pointers into the records, and those pointers must survive growth. I still need to confirm that Draw resets zsdUsed_ at its start.

Blend state comes from _DrawStateOf. It checks the image's blend against L3D_EFFECT_BLEND_COUNT and fails fatally before any indexing, so a bad kind never reads past the tables. A texture index at or past textureCount falls back to untexturedStates_, a per-manager array with one entry per blend kind and no texture. Model parts go through _DrawModel. It transforms each vertex by the part's view matrix, multiplies the vertex colour by the part's drawColor and packs it with l3dEffectPackColor, and maps u and v into the image's texture rectangle.

The tests should check the following. l3dEffectPackColor clamps at 0 and 1 and maps NaN to 0. The fixed index tables have the expected contents. The record pool stops growing after the first frame at a steady part count, and adds a second block only when more than 64 records are needed. An out-of-range texture falls back to the untextured state of the same blend kind. A short trail yields no element.